A plain SELECT that is both ordered and limited (a TOP-style or first-rows query) currently materializes every qualifying row into the result table before the limit applies. For large inputs this wastes memory and time. The fill should keep only the rows that can end up in the limited ordered result, without changing what the query returns.

Right now FillPlainResult points the row builder at the result table, and the Fill call's setup step empties it if asked and calls SetFillLimits. Every produced row then goes through the builder into the table. For an ordered, limited query, the rows that fall outside the limit only get dropped afterwards. I want a keeper object, built in the same setup step from the same inputs (the table, aFirstRowsOnly, aDistinct), that the builder consults so that only the current top rows are retained. MakeTopKeeper and TnxSqlTopKeeper live in the order module, so that header gets included here. Hanging the keeper on the builder as a plain pointer, like the target table, keeps the row pipeline unchanged. The other option, pushing top-k logic into SetFillLimits, would mix limiting with ordering state.

The keeper is owned by a local unique_ptr, so the builder's pointer must be cleared before that unique_ptr is destroyed. That means clearing it in the failure path next to the table reset, and again on normal exit. MakeTopKeeper probably returns null when no ordering or limit applies, so the plain path stays as it is. Any builder code that dereferences TopKeeper still needs a look to confirm it tolerates null. Tests should check that ordered TOP results match a full sort-then-limit, including with DISTINCT, with ties, with a limit larger than the row count, and after a failed fill.